The profit benchmark does not give figures we can trust or compare. It prints only wall-clock time, so when the machine is busy a slow result could be the code or could be other load, and the output does not say which. Each run also empties and rebuilds the cost table and items setup before timing anything, so repeated runs on the same large store pay that setup every time. I want each timing to show the process's CPU time next to the wall time. I also want a store that an earlier run already prepared to be reused as it is.

Today `Milliseconds` wraps the work in a `QElapsedTimer` and returns only elapsed nanoseconds as milliseconds. `Print` writes the name, that number and an optional note. `Prepare` creates the cost table through `TCostTable::Create` and then runs `delete from` on the costs table. After that it fills empty `MerchantCode`s with `'SKU-' || (rowid % 3000)` and picks a middle date from the orders table. It inserts dated costs for codes where `code % 3 != 2`, adds undated title costs with `insert or ignore`, analyzes, and commits. All of that happens on every launch.

The profit computation is being reworked to read the selected orders first and then their items and refunds, instead of joining. Its cost shows up as how much work the process does, and wall time alone hides that on a loaded machine. I plan to take `std::clock()` before the work and again after, and keep the difference in milliseconds in a file-level `LastCpuMs`. `Milliseconds` keeps returning wall time, so none of its callers change. `Print` then reports both values. I'm not changing the return type to a pair, because that would touch every call site. The catch is that `Print` reads whatever the last `Milliseconds` call stored. Any `Print` given a number that did not come straight from `Milliseconds` would show a stale CPU figure, and I need to check the callers for that. `std::clock` also counts CPU time across all threads, so for threaded work CPU time can exceed wall time. That is expected, not a fault.

For reuse, I'll drop the `delete from` and instead count the costs rows with a non-empty `FromDate`, taking `min(FromDate)` along with the count. If any exist, an earlier run finished the setup. I return true with `middle` set from that minimum and skip the rest. This relies on the dated rows being inserted with the middle date as their `FromDate`, and probably that date being the smallest one. I need to confirm that against the insert loop, because otherwise the reused `middle` drifts from the one a fresh run would compute. The undated title rows have `FromDate` of `''` and are excluded, so a store holding only those is still rebuilt. Everything runs inside one `TSqliteTransaction` that commits only at the end. A run that failed partway therefore leaves no dated rows behind, and the next run redoes the setup cleanly rather than reusing half of it.

A few statements just get rewrapped to fit the line width, with the same SQL and arguments. The "Filling the items" call in `main` is also only split across lines.

There is no unit test for this program. To check it by hand, I run it twice on the same file. The second run should skip the setup, report the same middle, and print a CPU column next to the wall column for every line. The correctness of the two reading strategies is pinned down elsewhere, by running the profit test once by order and once in a single pass.